The command-line tool, corvexctl, writes the flash and the configuration EEPROM with no safety copy. A bad write leaves no way back, and the tool cannot put an earlier state back onto a receiver. Before WFW, EEWRITE or EEERASE changes anything, the tool should keep a verified backup, with an opt-out for those who want none. Users also need to list their backups and to restore one with --restore. A restore should check the backup, read the chip's signature first, and refuse a backup made for another receiver type or chip unless --force is given.

Today CtlSession builds the Guard thread, gives it the area table, binds events and runs the commands. Nothing keeps a copy of the flash or the EEPROM before a write. In submitNext, refusesFlashJob skips jobs that do not suit the chip found by the last signature read. A signature read is put in front only when needsKnownChip says the command needs an identified chip. A restore does not fit this. It is a WFW or EEWRITE of a file the user did not build by hand, and the file records which receiver it came from. So the identity check has to compare against the backup, not only against whatever rule needsKnownChip applies.

For backups before writes, the session can own a backup folder and hand it to the Guard through a keeper setter. The Guard's write jobs then make and read back their own copy. That keeps the "nothing is written if the backup fails" rule in one place, next to the erase. I won't duplicate it in the CLI. With --no-backup the folder is never created and the Guard gets no keeper. The folder is held in a unique_ptr declared before m_guard, so it outlives the Guard that calls into it. The header exposes backups() so tests can set the folder's clock.

For restore, runCorvexctl handles --list-backups early and returns, like --find. For --restore it builds a plan from the options, which probably checks the backup whole and turns it into the right command list. It returns 1 if the plan fails. The session then runs with the plan's options instead of the user's and receives a pointer to the plan's backup record through setRestore. That pointer must not outlive restore, and it doesn't, because the session lives inside the inner block.

Inside the session I'm adding needsSignature. It is needsKnownChip widened so that, while a restore is set, a WRITE FIRMWARE or EEWRITE command also forces a signature read first. I look the entry up with link::findCommand and compare its word. refusesRestore then refuses only after a signature has been read, meaning m_chip is not NotRead. It asks backup::restoreRefusal for a reason, passing the backup, the --hardware value (0 if unset), and the chip text only when the chip is Known. Any reason prints one line naming the command, the backup path and the --force hint, marks the run failed, and skips the job. It clears the progress line first, as refusesFlashJob presumably does.

Edge cases: with --force, no signature is forced and no refusal happens. An unread chip cannot be judged, so it returns false, and the signatureFirst path reads it first. An unidentified chip passes an empty chip text, and restoreRefusal decides what that means. The refused job counts as failed, so the exit status is 1.

Beyond this file, the options need backupDir, noBackup, listBackups and restoreFile, plus help text. The header needs the new members, and the GUI gets a matching backup switch and restore entries. Tests should pin down several cases. A restore of a backup for another hardware type or chip is refused with status 1 and no write reaches the simulator. The same run with --force writes. A restore always reads the signature before the write. --no-backup leaves backups() null. A WFW without it leaves a backup in the folder.